The port that phones pair on can only be changed through the program's environment; otherwise the fixed default is always used. Users want to pick the phone pairing port in Settings, have it kept across restarts, and have pairing move to it without a restart.

Today Preferences::Load and Save handle the history limits, Notify and CopyReceived, but nothing about the phone port. The main window falls back to PhoneServer::DefaultPort whenever the environment leaves the port at 0, so there is nowhere in the settings to keep a chosen port. I am adding a PhonePort preference with its own default constant in the header. It is read like the other whole numbers, through WholeNumber with the default as fallback, and written back by Save under the key "PhonePort".

A stored value may be anything: text, zero, negative, or above 65535. I reject anything outside 1 to 65535 and use the default instead, because the main window casts the value to quint16 and a bad value would wrap silently. I use an explicit range check rather than qMax, since values at both ends are invalid. Beyond this, the settings dialog needs a txtPhonePort field, and the main window has to apply a changed port to PhonePeers. The test should set the phone port in Settings, restart the program, read the same value back from the dialog, and confirm that pairing listens on that port.